The table search test picks announcements out of the process output by hand. It walks every line, keeps only `[ERROR]` and `[WARN]` lines, hunts for the `'search: ` prefix, and slices out the text up to ` at `. Other script tests need the same extraction, and each copy of it can drift. The test should state only the announcements it expects, in order, and fail on any unexpected warning or error line. The parsing itself should live in one shared place.

Today the test loops over `zyrax.lines()`. It flags any line starting with "error". It skips lines that are neither `[ERROR]` nor `[WARN]`. For the rest it finds `'search: ` and calls `ADD_FAILURE` when that is missing; otherwise it pushes the substring between the prefix and the next " at ". All of that is plumbing about the log format, not about search behaviour. I want it on the process wrapper as `announced(prefix, &unexpected)`. That call returns the announcement texts in order and gathers warning or error lines that don't match the prefix into an out-vector. The test then only compares lists.

Reporting unmatched lines through an out-vector, rather than failing inside the helper, keeps gtest assertions in the test. It also lets the test print `zyrax.output()` when something goes wrong. The helper has to keep the current slicing exactly. That means the 9 characters of `'search: ` become the prefix length plus the quote and ": ", and the cut still ends at " at ". The test should still reject "error"-prefixed lines, expect exactly "open" then "click 1234 Row 1234 searchMode true", and require `unexpected` to be empty. The image-viewer test file also gains a `DumpedTree.h` include and loses its local `solidPng`, so that helper probably moves somewhere shared too.